The autostart entry at `<autostart dir>/strandel.desktop` is trusted blindly. Any file there counts as our login item. Registering overwrites it, and unregistering deletes it, even when it is some unrelated file, a directory, a named pipe or a link to a device. An unreadable file just reads as "not registered." That can destroy data that is not ours and can report a status that is wrong. Only our own entry should count. A file that is not ours should be preserved when we register, left alone when we unregister, and the user should be told in either case.

Today `status()` reads the entry path. If the read fails it returns notRegistered. Otherwise it scans the `[Desktop Entry]` group for `Hidden=true` or `X-GNOME-Autostart-enabled=false` and reports requiresApproval or enabled, whatever the bytes are. Registering writes atomically over whatever sits at the path, and unregistering removes it. The root problem is that the code never asks whether the file is one it wrote, so the path's name alone decides ownership.

I'll parse the contents as a real desktop entry. It must be valid UTF-8 with no control bytes apart from tab and CR. Every non-blank line must be a comment, a group header, or a key with `=`, and the first group must be `[Desktop Entry]`. The main group must carry `Name=Strandel`. The switch-off keys are still read from that group. Comparing bytes exactly against what we write would be simpler, but the session's settings legitimately add keys to the entry, and that must keep counting as ours, still able to report requiresApproval. With ownership known, the class gets a private `entryIsOurs()` that gives no value when nothing is there. Registering first moves a file that is not ours aside to `strandel.desktop.not-ours-<UTC time>`. Unregistering skips such a file. Both cases tell an optional `Report` callback, which defaults to nothing so existing callers still compile. The defaults store gets the same kind of callback. Reading through the shared regular-file helper should keep a FIFO or device from blocking the read; that helper still needs a look.

Tests should pin down several cases. Foreign bytes, a directory and a named pipe each read as notRegistered. Registering over foreign content leaves a set-aside file holding those bytes and reports one line. Unregistering leaves a foreign file and reports. Our entry with `Hidden=true` added stays requiresApproval. An entry with some other `Name=` is not ours.